The page-flow window test, which drives the real page under Xvfb through listing, installing, updating and removing terminals, is flaky on a loaded machine. It polls the page for a snapshot every 100 ms whether or not the last one came back. A slow page then falls behind, gets too busy to paint its images, and the test hits its 20-second bound and fails although nothing is wrong. The test should pass on a slow, busy machine and still fail rather than hang when the page never gets there. It also has to build against the shell's changed call interface.

Today `PageDriver::poll` is const. Each time the 100 ms GLib timeout fires it calls `evaluate_script` with the snapshot script, and nothing records whether an earlier snapshot is still pending. `on_snapshot` gets the reply through the "test.report" call, stores it in `last_`, and advances the steps when one is reached. The deadline is a hard-coded 20 seconds passed to `g_timeout_add_seconds`.

On a loaded machine the page can take longer than 100 ms to answer a snapshot. New requests keep arriving and queue up, and working through them keeps the page from painting its images. Any step that waits on those images never comes true. So the polling itself stretches the run, and the 20-second bound then fails the test.

I want at most one outstanding snapshot request. The driver keeps an optional `steady_clock` time point for when it last asked. `poll` returns early if a request is pending, and `on_snapshot` clears the time point first thing. One edge case is a snapshot asked of a page that is navigating away: its reply may never come. A pending request older than 10 seconds is therefore treated as lost and asked again, so the driver never stalls for good. Because `poll` now mutates state it stops being const, and the timeout callback casts to a non-const `PageDriver*`. I considered slowing the poll interval instead. That would only move the threshold where requests pile up, and a fast machine would pay for it. Gating on the reply adapts to however quickly the page answers.

With polling no longer the bottleneck, the deadline is only there to catch a page that never arrives. I raise it to a named constant, `kDeadlineSeconds` of 240, and note why it is generous: each capture can be slow on a busy machine. A real hang still ends the test. `<chrono>` needs including.

The shell interface has moved on at the same time. `on_call` now returns a `shell::CallRoute`, a variant of an immediate `PageReply` and a `CommandJob`. The "test.report" branch therefore has to build a `shell::PageReply` explicitly instead of returning a designated-initializer brace list. The shell options also appear to take `bridge_origins`, and for this test the local page is the only one that should reach the bridge, so I pass just `shell::kLocalOrigin`. The call router's return type probably already fits `CallRoute`; that still needs checking. The test keeps checking the same page flow. What this work pins down is that it finishes under load rather than timing out, and still times out cleanly when the page truly stalls.